Starting a slideshow on a large library, around 100,000 pictures, is slow before the first picture appears. Part of that delay is collecting the picture IDs that the show deals from. The show should start promptly, with the same IDs in the same order as now.

Today StoreRecords::ids() reads the IDs straight from the record set without moving it. It loops over recordCount() and calls valueAt(i, "ID") for every row, then toLongLong() on each result. That is a lookup by column name and a value conversion per row, repeated 100,000 times on every show start. Since FairShuffle::sync is also being taught to skip its sort when the set is unchanged, this loop becomes a larger share of the startup cost. I want the record set to hand over the whole ID column as a std::vector<qint64> in one call, so ids() becomes a single call to recordset().column("ID").

I still need to check whether RecordSet already has column(). If it doesn't, I must add it. It has to resolve the name once, return values in row order, and return an empty vector when the set is empty or the count is not positive, matching the old std::max guard. Null or non-numeric values should come back as 0, the way toLongLong() gives them. A test should pin down that ids() returns exactly the sequence the old per-row loop produced, for both an empty set and a populated one.